The station-search result row's distance, fare, caption, print line and leg line are built by the same block of code in two places: the direct-train collection and the per-train direct search. The two copies can drift apart, and any format change has to be made twice. There should be one shared definition, so both searches keep producing identical rows.

Today `CollectTrains` and the `DirectTrains` loop each fill `distanceText`, `fareText`, `caption`, `printLine` and `legLine` on their own. Each copy picks `kInternationalTrain` when the distance exceeds `kInternationalDistance` and otherwise calls `LookupFares` for the first seat fare. Each then joins the start, end, distance, fare and optional memo with tabs. The callers differ only in where the inputs come from: query column 13 in one, `to.distance - from.distance` in the other. I will move the block into one function declared in the direct-search header, taking the row, which already has trainId, start, end and memo set, plus number, first, last, kind name, kind id and distance. The second caller then includes that header. That ordering has to be documented because `printLine` and `legLine` read the fields the caller set first.

The fare lookup still runs inside the helper, so the queries issued stay the same; a comment at that call should say so. Output should match byte for byte, including the trailing space after the distance and the fare. Existing bundled-database tests comparing rows should pin this down. Since two test files open their own bundled copy identically, I'll share that as `test::BundledDb()` too.